The command line has no filters yet. Users want the first order RC low and high pass (low-pass, high-pass), a custom IIR filter given by its three coefficients (iir), reading those coefficients from an IIR file (iir-open), applying the current coefficients again (iir-apply), and the "sound through a wall" filter (wall). The filters need an open sound, as the other editing commands do. Reading coefficients must work with no sound open. The existing check that every listed command except open and new refuses to run without a sound must keep covering every command, including the new ones.

The test EveryCommandButOpenAndNewNeedsASound reads the command names from the usage text. It takes each indented line after "commands:" and keeps the word up to the first space. It runs each command with no sound open. A hand-kept map supplies arguments that pass the command line's own checks: a path for open and save, "0.1" for new, two numbers for samples and select, "left" for channels, and "50" for normalize. Every other command runs bare. It expects exit 0 and silence only for open and new. Every other command must fail with "No sound is open; use open or new first". At the end the temporary folder must be empty.

Six new commands are coming, and most of them take numbers: low-pass and high-pass take one, iir takes three, and wall takes two. Extending the map by hand for each one is brittle. A command forgotten in the map would fail on its argument count instead of on the missing sound, so the test would stop checking what it claims to check. The usage line already states each command's argument words before the description. I will have UsageCommands return each name together with the number of words that follow it, up to the first double space. Commands that are not in the map then get "1" for each word. The map shrinks to the cases where "1" is not acceptable. Those are open, save and new, which keep their existing values, channels, which needs a channel name, and iir-open, which needs a file to read. samples, select and normalize leave the map. That relies on "1" passing their number checks, which I should confirm when I run the test. The word count also depends on every description being separated by at least two spaces in the usage text. If it were not, the count would include description words, so the ASSERT_GE guard matters. I raise it from 24 to 30, since six commands join the list.

iir-open is the odd one. It is declared kAny because it only loads coefficients into the session, so it runs without a sound and joins open and new in the expectation of exit 0 and no output. It needs a real file to read. I write c.iir into the temporary folder with a single "1" line ending in CRLF. That is probably enough for ReadIIRFile to accept, though its parsing needs a look to be sure.

Because that file now lives in the folder, the final check changes from "empty" to "exactly c.iir". It still pins down that no command without a sound writes anything else there, save included. Giving iir-open a file that is missing or malformed would test its error path, not the sound requirement, so the valid file is the right choice.

The test then fixes three things. Every usage-listed command other than open, new and iir-open, fed arguments that pass its own checks, exits with the no-sound message. The three exceptions succeed silently. Nothing beyond the coefficients file appears on disk.